In the level editor, the checker's problem list in the side panel cannot scroll. When a level has more problems than fit, the rest are lost below the window's bottom edge and cannot be read or clicked to jump to them. The mouse wheel should scroll that list when the pointer is over the panel, while over the map it keeps panning the view. Clicking a problem should still jump to the right one after scrolling.

Today onMouseDown treats every wheel event the same way. It moves viewY, or viewX with shift held, by three tiles, wherever the pointer is. A click in the problems area walks problemLines and checked.problems together from index 0, so entry i on screen is assumed to be problem i. I am adding a firstProblem offset that the wheel changes when inMap says the pointer is off the map. I chose to decide by pointer position, not by a modifier key, because shift is already taken for horizontal panning, and "wheel over a list scrolls the list" is what users expect.

The draw code clamps firstProblem to the problem count, prints a note about how many problems sit above, and stops drawing at editorHeight. That lets the click handler simply add a step and not check bounds. Because problemLines now records lines from firstProblem on, the click loop has to map row i to checked.problems[firstProblem + i] and stop once that index runs past the end. A test should pin down two things. After scrolling, clicking the top row scrolls the map to problem firstProblem, not problem 0. The wheel over the map still pans the map.